When a display scales its layers, a layer that is rotated, scaled, given a matrix, restyled or moved to another animation frame afterwards shows unscaled or stale. It should look exactly as if it had been restyled first and then scaled with the display.

Today the transform commands in ApplyStyleToLayer and SetAnimFrame render only the transformed state, through RenderLayerObject with QZ_RENDER_TRANSFORM. When layer->display differs from layer->transformed, the display keeps the old scaled state, so the new transform never reaches the screen. CommitKindContent already re-renders the display state, but it does so with its own copy of that logic. I want one helper that renders the transformed state and then, if the layer has a display state of its own, renders that with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM. All three callers then use it. I keep it next to RenderLayerObject rather than repeating the check at each call site.

The helper returns the first error. If the display step fails in ApplyStyleToLayer, the transform is restored, but the transformed state already reflects the new one. So when the transformed pointer has moved, I re-render it with the old transform. SetAnimFrame must also re-render when only the display differs. A test should compare the pixels of "restyle, then scale the display" with "scale the display, then restyle" for rotate, scale, matrix and style changes, and confirm the layer is actually visible.